Forgetting menu items that no longer exist happens in occasional bursts that scan every id ever handed out, so one call now and then pays for the whole scan. Cleanup should instead happen evenly, a little on each id handed out, keeping memory bounded.

Today MenuIdRegistry keeps ids_ keyed by item address and items_ as an unordered map from id to a weak pointer. Lost items pile up until forgetLostItems runs, gated by liveAfterLastSweep_, and then it walks everything at once. The cost is fine on average, but it lands as a spike. The exported tree is moving the same way, to an ordered map with a cursor, probably using the shared sweepSome helper. So I switch items_ to a std::map ordered by id, keep a sweepFrom_ cursor, and check a few entries past it each time an id is handed out. An ordered map is needed because a cursor into an unordered map does not survive inserts.

Once an item's weak pointer has expired, I cannot get its address back from it. So each Given entry also stores the address, which lets the sweep erase the matching ids_ entry. There is an edge case. The address may already belong to a new item with a different id, so the sweep must erase the ids_ entry only if it still carries this id. The cursor has to wrap past the end of the map and cope with its own entry being erased. Tests should show that many created-and-dropped items keep both maps bounded. They should also show that a reused address keeps the new item's id.